The home screen creates the barcode label dialog and the open-cash and close-cash dialogs directly. Tests cannot stop or replace them, so any test of these flows gets stuck on a real modal window. We want a way for tests to replace or auto-answer these dialogs. Normal app behaviour, including the dialogs' parent windows, must stay as it is.

Right now the products page's labelPrintRequested handler builds a BarcodeLabelDialog with plain new, using the product and page->window(), and hands it to showOnce inside fireAndForget. HomeScreen::openCash and closeCash do the same with OpenCashDialog and CloseCashDialog, parented to window(), and pass them into runChange along with the cash session change from the TillFeature. Since the concrete types are built inline, a test driving these paths always gets real dialogs. I plan to send construction through a small factory seam in widgets/dialog_seam.h. Its templated make<T>(args...) builds the real dialog by default, and a test can hook it. Keeping the concrete type as a template argument leaves call sites almost the same. It also keeps the return type what showOnce and runChange already take, probably a pointer to the dialog or a base of it. I need to check that the seam's return type fits both callers and that ownership and parenting stay the same.

A test should check three things. With no override, make returns a dialog of the requested type with the given parent. With an override installed, openCash, closeCash and label printing use the substitute and never show a real window. Other dialogs built elsewhere with new are probably worth moving to the seam later.